The speed-dial file code sits under the directory module and takes the whole ProgramState just to read and write the table. That ties the file format to program state. It should work on the dial table alone and live with the other file code, so loading and saving can be reused and tested on their own.

Right now LoadDirectory and WriteDirectory take a ProgramState. The load also sets state.currentSlot to the slot of the last line it placed, and the tests read that value back. The reader and writer only need the table, though, so the file layer depends on application state for no good reason. I am moving speed_dial_file, text_file, disk_stamp and safe_file under files/. The header will pull in files/entry_table.h in place of program_state.h, and the functions, DirectoryBytes included, will take a DialTable. The load no longer has a state to put the last slot in, so I am carrying it in LoadReport as lastSlot. Whoever needs currentSlot can copy it from the report. I prefer that to passing an extra out-parameter.

Every caller now passes state.table. The callers are the unit test, the real-filesystem round-trip test, the fuzzer and the bench. The test files that use ProgramState must include directory/program_state.h themselves, because the speed-dial header no longer brings it in. The tests should check report.lastSlot where they checked currentSlot: 199 for a full file, the same value whether the reads are split or whole, and always a valid table slot. The round trip must still reproduce the bytes exactly. Any non-test caller that relied on the load setting currentSlot still needs a look.